The camera selector tree becomes sluggish when the simulator pool holds many transport layers and cameras. Rebuilding the tree takes too long, and the periodic refresh of the firmware, status and busy columns makes the UI stutter even when nothing has changed. Both should stay responsive with large pools. A full rebuild should not make the view do work for every single cell as it is filled. A refresh should cost little when values are unchanged. What the tree shows, and in what order, must stay exactly the same.

Right now rebuild() builds each layer item with the tree as its parent and each camera item with its layer as parent, so every row joins the live tree at once. Every setData and setText after that is a change to an item already in the view, and the view and header probably react to each one, for example by re-measuring column widths. The signal blocker on the widget probably does not stop the model from telling the view about these changes. In refreshTexts() every row calls m_pool->camera(id), which is probably a linear search, so a refresh costs rows times cameras. It also calls setText on all three columns whether the value changed or not, and each call makes the view measure again.

For rebuild I create the items with no parent and fill in every column while they are detached. Then I attach each layer's cameras with addChildren and insert the layers in one addTopLevelItems call, so the view hears of one batch insert instead of many edits. I prefer this over turning off updates or resize modes, because it changes nothing about how the header behaves afterwards. The layers keep their order and each layer keeps its cameras in order, so the tree looks the same.

For refresh I build a QHash from id to camera in one pass over m_pool->cameras() and look each row up there. I write a text only if it differs from what the item already shows. If two cameras share an id, the hash keeps the last one inserted. That may not match what m_pool->camera() returns, so I should check whether ids are unique. Layer rows have no CameraIdRole, so their id is empty and they are skipped as before. A camera shown in the tree but missing from the pool is also still skipped. Because expandAll() and refreshTexts() run after the items are inserted, the status columns are filled in a later pass, on rows already in the tree. Nothing else needs to change.

A test should build a pool with several layers and cameras and check that the rows, their order, their child rows and all column texts are the same as before. It should also check that calling refreshTexts() twice with no changes emits no itemChanged or dataChanged signals. Finally, changing one camera's status should update only that cell.